The comment on the PDF print-out file names says that sorting the files by name puts them in the order they were printed. That overpromises: within one second the order is not guaranteed. The comment should state only what the naming actually ensures, and the name-building code should read more simply.

PdfFileName joins three parts into a name: a timestamp formatted as "yyyymmdd-hhmmss", then a dash and the number from NextSequence(), then the title. NextSequence just returns ++sequence, and std::to_string does not pad it. Sorting by name therefore orders the files correctly only down to the second. Inside one second, "-10" sorts before "-9", so the print order is lost. The sequence number is there to keep two print-outs in the same second from sharing a name, not to order them. I reword the comment to claim only ordering by the second. Zero-padding the counter would keep the old promise, but it would change the names users see and the number could still outgrow the padding, so I leave the format alone.

While I'm in the function, I drop the temporary `sequence` string and build the name in one expression. The output format does not change. The test should check that two print-outs in the same second get the "/srv/prints/20261207-090000-<n> Report Summary.pdf" shape and different paths.